This header still uses the old two-space layout: two-space indentation, access labels indented by one space, several enumerators packed on one line, and some declarations wrapped by hand. Most of the project uses four-space indentation with access labels flush left, so this file looks different from its neighbours. Any edit to it also drags unrelated whitespace noise into reviews. I want the header brought into the project's common style without touching what it declares. Every enumerator, member, default value and signature must keep its meaning and order, so nothing that includes it needs to change.

The header declares DestroyKind, the DestroyRecord and TypeSpec structs, read_destroy_section, the DestroyRequestTable class and DestructionEvent. It is indented by two spaces. The "public:" and "private:" labels sit at one space. Related enumerators of DestroyKind are packed several to a line, as in "MkLbtype, MkAttype, MkBrtype", with a trailing comment giving the request keywords for the group. read_destroy_section is wrapped by hand across two lines. The rest of the codebase mostly uses four spaces, flush-left access labels and longer lines, and other headers are being brought to that same layout now. So this is a formatter pass, not a behaviour change.

I'll run the header through the project's formatter settings instead of hand-editing it. That gives four-space bodies and "public:" and "private:" at column 0. Nested types get another level, so LockState's members sit at eight spaces. The read_destroy_section declaration joins onto one line because it fits the project's line limit. A hand-tuned layout would keep the grouped enumerators, but the next automatic pass would just undo it, so I accept the formatter's output.

That output has one visible cost. The formatter puts each enumerator on its own line. A group comment such as "mktype.L/A/B" then stays only on the last member of its group: MkBrtype, ModBrtype, RmBrtype, RnBrtype, and the unlock member of each lock pair. A reader could take the comment to cover only that one enumerator. The comments themselves still name all three letters or both words, so the mapping can still be read. The single-kind comments on RmelemFile, RmelemDir, Rmver, Rmbranch and Rmmerge keep their meaning unchanged. I'd rather accept this than fight the tool with formatter-off markers in one small enum.

The enumerator order must not move. DestroyKind values may well be compared, stored or turned into indices somewhere. For example, LockState holds an int "family" index into the lock families, and grouped_requests hands back requests in a fixed order. The sequence from RmelemFile through Rmmerge to Unknown stays exactly the same, with nothing inserted or dropped. The same goes for the default values: kind stays DestroyKind::Unknown, global stays false, constraint stays 0 and time stays 0. Member order in each struct also stays put, so any aggregate initialisation elsewhere keeps working.

Nothing outside this header should need changes, since only whitespace and line breaks move and every declaration stays the same. The comments on the request table's methods, which describe the grouping order of lock and unlock requests and merge removals, keep their wording and only gain indentation. The constants such as DESTRUCTION_TIME_FIELD_MAX stay as they are.

There is no new behaviour to test. The existing tests for the destroy section, type specs, the request table and destruction events should pass untouched, and the project should build cleanly. What I'd pin down is that a second run of the formatter over this header leaves it unchanged, so the file stays stable under the tool. I'd also check that a whitespace-ignoring comparison of the header shows only line-break changes in the enum and in the read_destroy_section declaration. That confirms no token was altered.